A community request can hang far too long. Only the connection attempt has a time limit, so a slow or stalled server can hold a worker indefinitely. A body that arrives cut short is also accepted as a good answer. Each request needs a limit on the whole exchange, and a broken or late answer should be reported as a network error instead of partial data.

Right now HttpRequest carries only timeoutMs. JuceHttpTransport passes it to juce::WebInputStream as a connection timeout. Once connected, nothing limits how long reading takes. The header comment says the only error is a missing connection, so a response that stops partway through, or a reset, still comes back as a normal answer with a truncated body. Just adding a timer around WebInputStream would not be enough. JUCE's stream cannot abandon a connection attempt before its connect timeout runs out, and it gives no clear signal when a body is cut short. So the transport moves onto a libcurl multi-based WebTransfer. The caller drives it in short polls, which lets it enforce a deadline and be cancelled through the gate.

In this header, HttpRequest gains deadlineMs with a default of 30000, where 0 means no deadline. timeoutMs is documented as applying only to the connection. The error comment and the class comment are widened to cover a broken exchange. perform() copies both values into WebRequest. Tests should check three things: a stalled body past the deadline returns networkError, a body shorter than its announced length returns networkError, and deadlineMs of 0 puts no limit on the exchange. Every HTTP status should still come back as an answer.